The glide-path terrain state lives in process-wide globals: the conflict point, its lock, the sampled routes and the profile copy. Start-up and shut-down calls manage it by hand. Tests cannot get isolated state, and it is unclear who owns it. The map's conflict-point lookup should read this state from an object its caller owns, not from globals.

Today GlidePathConflictPoint takes the global GlidePathConflictLock, checks GlidePathConflict.valid, and builds a WaypointRecord from the global latitude and lonWest. The search side writes those same globals, and InitGlidePathBuffers and FreeGlidePathBuffers set them up and tear them down. I'm folding all of that into one owned board that holds its own locks, conflict, routes and profile. The program keeps one instance and each test makes its own. The map helper then takes the board by reference and calls its Conflict() accessor. That accessor copies the conflict under the board's conflict lock and returns nothing when it is not valid. So the helper no longer touches the lock itself. I just map the optional onto a WaypointRecord, with false as the third argument as before.

The header declaration has to change too, and it now needs the glide path header. Every caller probably also needs to pass the program's board, and those call sites still need a look. A test should check two things on a fresh board: that it yields no point, and that after a search records a conflict, the point carries that conflict's latitude and lonWest.